When the desktop ends the program at logout or shutdown, or it is killed by a termination signal, the normal close path with its question never runs. The host name stays unparked and the settings may be lost. Every way the program ends should park the host name and keep the settings.

Today main wires the instance guard's raise request to the window, calls Form_Load and enters the event loop. The only orderly exit is the user closing the window through frmMain::closeEvent, which may ask a question and waits on any exchange in progress. A session manager ending the program at logout, or a termination signal at shutdown, skips that path. So the parking of the host name and the saving of settings probably never happen in those cases. I am adding frmMain::endSession, which forwards to the lifecycle's EndSession. Its header describes it as closing without the question, with the parking bounded, so a slow service cannot hold up a logout.

In main I connect two sources to it. The first is QGuiApplication::commitDataRequest, through a lambda because that signal carries a QSessionManager reference. The second is a small platform::EndSignals object whose endRequested signal delivers termination signals into the event loop. Neither source goes through closeEvent, because closeEvent could block or wait on the user. Both may fire in one shutdown, so EndSession probably has to be idempotent, and I should check that. A test should raise endRequested and confirm that the host name is parked and the settings written once, without a dialog, even when the service does not answer.